The test port's owner pointer and lock are public members, so SenderThreadTest reaches in to set the owner and to lock around Close() itself. Tests should be able to use the port without knowing its locking discipline. Close() should handle its own synchronisation, and the owner should be set through a proper call.

Right now the fixture wires the port to the sink by assigning m_port.m_owner directly. The shutdown test then opens a scope, takes a std::lock_guard on m_port.m_lock and calls Close() inside it. That means every caller has to remember to hold the port's mutex, and the internals stay exposed. If someone forgets, the sender thread can race with the close. I want the port to own that rule. Close() should lock internally, and the owner should be set through a SetOwner(&m_sink) call, so m_owner and m_lock can probably become private.

In the test itself, Close() becomes a plain call. Nothing outside should still take m_lock before calling Close(), or it would deadlock on a non-recursive mutex. So I need to check every other caller and drop the external lock there as well. The test should keep checking two things, one before close and one after. First, the frames already sent are whole frames with rising sequence codes. Second, at most one more frame gets built during the wait after close.